When the camera skips a frame's picture because our callback is still busy, the run page still hands that picture-less frame on for decoding and display. It should count such frames, keep the view and result cards unchanged until the next real picture arrives, and let tests see the count.

Right now GetDisplayFrameInfo copies the result, runs BuildRuntimeInfo so the counters move, and then submits every frame to m_decode without looking at the picture. When the camera skipped the picture for a busy callback, pData is null or nDataLen is zero or negative. Such a frame still goes on to decoding, and its result could reach the cards on top of an older picture. I keep BuildRuntimeInfo first so totals stay correct. After it, a frame with no data bumps a counter and returns before Submit. I don't drop these frames inside the decode stage, because that stage's replaced and stale counts mean something else. A separate count keeps the cause clear.

The count is incremented on the camera's callback thread and read from the GUI thread, so it has to be an atomic int, exposed as FramesWithoutPicture. The tests that expect most frames to be gone must add this count to ReplacedFrames and StaleFrames. Otherwise a burst of picture-less frames fails the check for the wrong reason.